Every fuzz harness defines its own copy of the same small helpers: the abort-on-failure check, the bit-exact float and double comparison, and in some harnesses the unaligned float read. The copies can drift apart, and each new harness adds another. The harnesses should share one definition, and each oracle should keep behaving exactly as it does today.

In this harness, the anonymous namespace holds `check`, which calls `std::abort()` when its condition is false. It also holds `sameBits(double, double)`, which compares two doubles with `std::memcmp`, so NaN payloads and signed zeros count. Several other harnesses repeat `check` word for word, and some repeat `sameBits` for floats and a `floatAt` reader as well. I want one shared header under a `fuzz` namespace. Each harness pulls in only the names it uses through `using` declarations, so the call sites stay as they are. The shared `check` has to keep calling `abort` rather than becoming `assert`, because `assert` would vanish under NDEBUG and the fuzzer would stop catching oracle failures.

The shared header needs `sameBits` overloads for both float and double. This harness and the serial frame-loop harness compare doubles, while the datagram and CoE harnesses compare floats. A single `using fuzz::sameBits` brings in every overload. Overload resolution then has to pick the exact type at each call, so a double is never narrowed to a float. `std::memcmp` is still used here for the flag arrays in `operator==`, so `<cstring>` has to stay included. The check that matters is that every harness still builds and still aborts on a deliberately broken comparison.